The update_parameter variants for built-in effects go by opaque letters and names: A, B, C, Crop, RotaZoom, DevShader. The tests describe cases as "Variant B stores state with the tag 0" or "as A with the control at 8". To follow them, a reader has to keep the header's legend open. RotaZoom is also listed as a variant of its own even though it behaves exactly like A. The variants should be named for what they do, and the test comments should describe each case in those terms. That way a failing case reads on its own, and adding a new effect type makes it obvious which behaviour it gets.

Right now the header comment defines the variants by letter. A takes 8 words or more, a short message is error 1, an unknown name is error 3, and the control index stores smoothing. B lets "state" through with 6 words and tag 0, and ignores other names with fewer than 8 words. C handles "RGB" in 10 words, with 8 words it behaves as A, and any other count is error 1. Crop is A with "dryWet" ignored. RotaZoom is A. DevShader is A with no control. The kTypes table tags each effect with one of these values, and the handler's private methods are named updateVariantA/B/C. The test file carries the same shorthand in its comments: "Variant A (FxGlow)", "Variant Crop", "as A with the control at 8", and so on.

The underlying problem is that the names encode history instead of behaviour. RotaZoom is the clearest case. It has an enum value of its own, yet the header says "as A", and the only difference the tests exercise is where the control sits. That position is data in the effect's table, not part of the update logic. So I'm renaming the enum by behaviour: TaggedValue, UntaggedState, RGBTriple, TaggedValueFixedMix, TaggedValueUnsmoothed. RotaZoom folds into TaggedValue. The methods become updateTaggedValue, updateUntaggedState and updateRGBTriple. I'll also note on them that an ignoredIndex of -1 ignores nothing, since that convention is what lets one routine serve the plain, fixed-mix and unsmoothed cases.

One alternative would be to keep the letters and just grow the header legend. That still sends every reader of kTypes or the tests off to look something up. Another would be to keep RotaZoom as a separate value for symmetry, but that implies a difference in behaviour that isn't there. Merging it means FxRotaZoom must still set its control at index 8 through the table alone. The existing cases check exactly that: "smoothing" stores 71 at index 8, and "boundMode" goes to index 5.

The edge cases I want to keep intact are the ones the letters hid. For UntaggedState, "state" with 6 words succeeds and stores tag 0, bare "state" is error 1, and other names with too few words are ignored without an error. In EveryNameSetsItsIndexWithItsTimeTag this is written as `expected.type <= 2 && i == 0`, which works because FxBlur and FxBrCoSa are numbers 1 and 2. I'll reword that comment to "An untagged state is stored with the tag 0" and leave the condition alone. For RGBTriple, "RGB" with 5 words after the name is accepted, with 3 it is silently ignored, with 4 it is error 1, and with 6 it is error 1 as well. For TaggedValueUnsmoothed, "smoothing" is error 3 because FxDevShader has no control.

This also touches the dispatch in the handler source and the Effects test comment that says "too short for variant A", which becomes "too short for a tagged value". I'll grep for any leftover `V::A` or `UpdateVariant::` spellings. While in the area, the numbered step comments in SharedOpenGL ("1-2:", "3:", "5-8:") refer to a step list nobody has. I'll make them plain descriptions, and spell out that a saved GPU is kept so it is picked again once it comes back. The noise texture test name "StartsAsSpecified" gets the same treatment and says what it actually checks.

No behaviour should change, so the tests stay as they are and only their comments are reworded. The case table already pins each variant's word counts, error codes and stored indices. If the rename accidentally mapped an effect to the wrong variant, cases such as FxCrop "dryWet" returning 0, or FxDevShader "smoothing" returning 3, would catch it.